Member fields in the terminal accessibility code and in TerminalWidget use bare names like widget, current, screen and rows. Some fields already carry the m_ prefix, so the naming is inconsistent. Members are easily confused with locals and parameters. All member fields should follow the m_ convention.

The accessibility helper class in namespace vesper holds a TerminalWidget pointer. It also holds two AccessibleTextModel snapshots, one current and one last reported, plus the reported cursor and selection ends and the active and pending flags. These are all plain names. TerminalWidget is in the same state: screen, parser, blinkTimer and selectionStartLine sit next to m_columns, m_cellHeight and m_scrollbackLimit. The mix makes it hard to tell at a glance whether a name like current or reported is a member or a local. So I am renaming every bare member to m_ and changing nothing else.

This is a pure rename. Default initializers keep their values: currentStale stays true, the selection ends stay -1, and the flags stay false. Every use in the matching source file has to follow, including lambdas that capture this. No behaviour changes, so the existing tests should pass unchanged. They only need a rebuild to confirm that nothing refers to an old name.